Prepared report pages today have no way to carry barcodes. Pictures print without their frame border, and text that uses style tags comes out flat, with its bold, italic, underline and sub- or superscript stretches lost. Reports built from these templates should show barcodes, framed pictures and mixed-style text as they were designed, not silently degraded.

The prepared-page header holds one struct per drawable kind, and PreparedItem is a variant of TextItem, LineItem, ShapeItem, PictureItem and GradientItem. TextItem keeps only a plain text plus one font and colour, so any styling carried by tags has nowhere to live. PictureItem has no Frame, although the painter already draws frames for other items. Barcodes have no item kind at all. I add a runs vector to TextItem, using TextRun from the html-text header, so the painter can build format ranges over the text. PictureItem gets a Frame. BarcodeItem is a new variant member instead of a picture holding a rendered image, because that keeps the symbol vector-sharp at any device resolution.

The BarcodeItem lays out its Symbol in the unrotated box, so for 90 and 270 the width and height are swapped against the rect. An empty value means the symbol could not be drawn, and the item's fill and frame should probably still show. Every std::visit over PreparedItem that has no catch-all branch needs a BarcodeItem branch, or it will fail to compile. Tests should pin the rotation swap, the empty-value case, the runs' start and length offsets into the text, and that a picture's frame is drawn.